The registry scanner collects a key's values in two places: the step-by-step listing walk (`listKey`) and the recursive key scan (`scanKey`). Each has its own copy of the same logic. That logic reads the values and their types, builds each value's path, drops values that the ignore patterns match, hashes the data and adds details when details are requested. The copies can drift apart, so a fix to ignore handling or details in one walk can silently miss the other. Both walks should produce value items from one shared definition, with no change to what either walk outputs.

Today `listKey` and `scanKey` each call `reader.getValues(types)` on the open key. For every value they form `name + "\\" + value.first`, skip it if `isIgnored` matches against `_ignorePatterns`, and build an `Item` of kind `Item::VALUE` holding the parent name, the value name and `md5Of` the data. When `_withDetails` is set they fill `details` from `valueDetails` with the value's type and digest. `scanKey` then appends the item to its `items` vector. `listKey` does one more thing: if the value name itself contains a backslash, it parks the item in `_waiting` under its path. Otherwise it wraps the item in a `Step` whose sort key is the path. The shared part is identical, including the comment about an ignored value not hiding the ones after it.

The need is maintenance. The only real difference between the two sites is what happens to an item after it is built. So I will pull the building into one const member, `valueItems(reader, name)`. It returns the filtered, hashed and optionally detailed items in the order `getValues` gives them. The header needs a forward declaration of `windows::registry::RegistryReaderImpl` next to the existing `RegistryKey` one, plus the member declaration with a short comment.

I considered passing a callback into the helper, so `listKey` could route each item without an intermediate vector. Returning a vector is simpler and keeps the helper free of either caller's concerns. Key value counts are small, so the extra allocation does not matter. I also considered having the helper append into a caller's vector. That suits `scanKey` but not `listKey`, which needs per-item dispatch. In `listKey` I have to copy `item.path` into a local before moving the item into `_waiting`. Otherwise the key argument and the moved-from item are read in the same call, and the evaluation order of those arguments is not something I want to rely on. `sortKey` is set from `item.path` before the item itself is moved, so that is fine.

The order of operations must stay exactly as it is. The ignore check runs before hashing. Details are computed from the item's own digest. The type index `i` must stay aligned with the unfiltered `values` list, not with the filtered output. That is why the loop inside the helper still indexes both `values` and `types` by `i`.

Tests should pin down that, for a key with an ignored value placed between two kept ones, both walks report the same kept values, with the same digests and details, in the same order as before. A value whose name contains a backslash should still be deferred in the listing walk. Running with and without details should give unchanged output.